When a file call fails, the native file layer turns our own reasons (a folder, not a regular file, read-only, several names matching) into finished English sentences. The layer above can only pass that text along inside a message that names the file. Because of this, the caller cannot tell which of our reasons applies, and cannot tell a file that is missing from any other failure. The native layer should report what went wrong as facts: which reason, with its details such as the matching names, and whether the file or a folder on its path does not exist. The wording of the message should then be chosen where the run's error is built.

In the POSIX implementation, ThrowErrno builds a SystemError from the generic category's message. It marks EEXIST as kNameTaken and every other errno as kOther. RequireRegularFile, CheckReplaceable and FinalTarget throw SystemError with ready-made texts such as kFolderReason, kNotAFileReason and kReadOnlyReason. MatchingName throws texts::SeveralMatchesReason(names). The result is that a caller only ever gets a string and a kind. The header is changing so that SystemError carries a Reason plus its words, with Reason::kSystem for the system's own message, and it gains a kNotFound kind. The Windows side already moves its Judge verdict to a Reason. The caller's Attempt now builds RunFailure::FileCall from reason(), words() and whether the kind is kNotFound. This file has to follow along, or it will not compile against the header, which drops the texts using-declarations.

For our own reasons I throw SystemError(Reason::kFolder, {}) and the same pattern for kNotAFile and kReadOnly, with empty words because those reasons carry no details. For several matches I pass Reason::kSeveralMatches with the comma-joined names as the words, so the wording can go around them later. I leave ThrowErrno on the string constructor, which defaults to Reason::kSystem, and I only widen its kind. ENOENT and ENOTDIR both become kNotFound, since either means the file or a folder on its path is not there. The alternative was to keep passing sentences and let the caller match strings. That would break once the message is translated, so carrying the reason as a value is better. EEXIST stays kNameTaken. Code that checks for kNameTaken or kInUse probably needs no change, but I should confirm that nothing treats kOther as covering "not found".

Tests should check that a missing path and a path through a regular file used as a folder both give kNotFound, and that EEXIST still gives kNameTaken. A folder should give Reason::kFolder, a FIFO or device Reason::kNotAFile, and a file with no write bits Reason::kReadOnly. Several case-variant matches should give kSeveralMatches, with the names as words in directory order.